Reading a 200 JSON answer into records goes through the decoded QString body and then a full JSON document before the records are built. For large answers, such as the order-time answer, this is slow. Repositories should be able to read a body straight into a record without that detour, and the records must still come out the same as before.

Today the repository support code reads a 200 answer through bodyObject, which parses the decoded QString body into a Json object. A caller then runs fromJson on that object. So the decoded text goes back to UTF-8 and becomes an nlohmann document, all before any record exists. The record layer now has fromParsedText, which reads JSON text straight into a record, and HttpResponse can hand over the raw body bytes through utf8Body when the Content-Type charset is UTF-8. I want a readBody template, limited to rec::IsRecord, that joins these two pieces.

The direct parse can refuse input, for example byte sequences that are not valid UTF-8. In that case I fall back to fromJsonText on the decoded body, since that is what the server's text means. When utf8Body returns none, meaning a charset other than UTF-8 or no charset, the fallback runs too. A test should check three cases: the same record from both paths, bytes that are not UTF-8 reading through the decoded body, and a Latin-1 answer taking the fallback. The order-time benchmark compares the old path and the new one.